A caller who sends XOFF and never sends XON holds the door's output. Today the hold seems to have no end, so the door may sit waiting on the line past the caller's time limit. That would make the limit fail to end the call. The time limit must still end the call: once the caller's time is up, output should go on, "Sorry, your time has expired!" should reach the caller, and the door should end as any timed-out call does.

The flood tests already check that a bare XOFF holds the output without the door spinning. The existing XoffWithoutXonHoldsTheOutput test, though, ends by hanging up the caller, so nothing there shows what the held output does when the caller's time runs out. The header promises that the time limit still ends the call on time. With XOFF in force the door probably waits in its output path for XON, and the clock check probably happens elsewhere, so it is never reached. I want the wait for XON to end when the caller's time is up, not only on XON or hang-up. I would rather not have the wait simply time out after a fixed span, because then a short XOFF pause during normal play could drop output. The output path has to be checked so the expiry message is actually written after the hold lifts, and not dropped.

The test uses OneMinuteLeft with the fake clock run ten times fast ("x10" on kSessionDate) and a pseudo-terminal caller through QORKENO_COM1. It reaches the menu and types "i" followed by XOFF (0x13). It then waits up to 20000 ms for "Sorry, your time has expired!" to reach the caller. After that it expects the door to exit with code 0 within kDeadlineMs, and QORKENO.USE must not be left behind. The header comment also needs a line saying the hold lasts only until the caller's time is up.